The report preview's tool bar is plain text. The page steps read "|<", "<", ">" and ">|". Every other window now shows a small picture beside each command, so the preview looks out of place. Its page buttons are also cryptic, both to a user and to anyone who looks at the tool tips. The preview's commands should carry the same pictures as the rest of the program, with proper Czech names. The four page steps should show only their pictures and keep their full names in the tool tips, so the bar stays compact.

Today ReportPreview builds its QToolBar through a small local lambda, add. It takes an object name, a caption, a key sequence and a slot. It creates a text-only action, sets the name and any shortcut, and connects the slot. Print and Export come first, then the four zoom and fit commands, and then the page steps around m_pageLabel. Those page steps have the captions "|<", "<", ">" and ">|". Nothing sets an icon, an icon size or a button style, and the bar has no object name. The catalog, order and accounts windows now attach pictures to their commands through widgets::CommandIcon and a picture name, so this bar is the one left behind.

The simplest path is to give add one more parameter, the picture name, and pass widgets::CommandIcon(picture) to m_toolBar->addAction together with the text. That keeps all the command definitions in one place, as they are now. The picture names follow the shared set the other windows use: "Print", "Export", "ZoomIn", "ZoomOut", "FitWidth", "FitPage", and "First", "Prior", "Next", "Last" for the steps. The dataset commands elsewhere use those same four navigation pictures, so the preview will look familiar. I include widgets/ImageList.h for CommandIcon. Whether the image list actually has Export, ZoomIn, ZoomOut, FitWidth and FitPage still needs a check. The order window's PictureOf falls back to the command name, which suggests unknown names are tolerated, but I'd rather not ship silently blank buttons.

For the bar as a whole I set the icon size to 16 by 16 and Qt::ToolButtonTextBesideIcon. That matches how the order tool bar is set up, and it keeps the words Tisk, Export, Přiblížit and so on visible. The page steps need different treatment. With full captions like "Předchozí stránka" beside the icon, the four steps would crowd out the page label. So I give them real names, "První stránka", "Předchozí stránka", "Další stránka" and "Poslední stránka", and switch only their buttons to Qt::ToolButtonIconOnly. A QAction's tool tip defaults to its text, so the names surface on hover without extra calls. I could have made the steps separate actions with empty text. But then the tool tips and any menu or accessibility use would lose the name, which is the problem I want to fix.

Per-button style needs the widget Qt creates for the action. A small step helper asks m_toolBar->widgetForAction(action) and qobject_cast's it to QToolButton. It only changes the style when that succeeds, so a null or unexpected widget is simply skipped. This must run after the action is added, which is why step wraps the return value of add. One caveat: if the tool bar's own style is later changed, per-button styles set this way could be overridden. Probably nothing does that here, but it is worth keeping in mind.

I also give the bar the object name "ToolBarPreview", matching "ToolBarObj" on the order window. That lets tests, and anything saving tool bar state, find it. The action object names, "Print", "FirstPage", "NextPage" and the rest, stay unchanged, and so do their shortcuts and slots. Existing lookups by name keep working.

A test should find each action by object name and check that its icon is not null and its text is the Czech caption. For the four page steps, the test should take the QToolButton from widgetForAction and confirm Qt::ToolButtonIconOnly. The other buttons should report text beside icon. It should also confirm the steps still move the current page, and that PageLabel stays between Prior and Next.